In the association panel's paste box, entering a local path (one starting with "/") moves the folder picker to it but leaves the drive box on whatever drive it showed before. The picker should show the path under the drive whose root holds it. That keeps drive and folder consistent, and a missing folder should still be cut back to its nearest existing parent.

Today pointPickerAt hands a local path straight to pickerFolders()->setPath(text, "/"). It always roots the path at "/" and never touches pickerDrives(), so the drive box can disagree with the folder shown. The data path dialog already works out which drive holds a folder with its own driveOf helper, a longest-root match over the available letters of the drive table. I'd rather not copy that, so I'll make it a drive table lookup, letterOf, returning an optional letter. Both places can then use it, and the dialog keeps its C fallback through value_or. In the controller, a path on no drive throws DeviceUnavailable instead of quietly guessing. Otherwise I set the drive first, then setPath with that drive's root.

The test adds a case to ThePasteBoxCutsAMissingFolderBack. It pastes home/Tools/Gone, which doesn't exist, and expects the folders box to end at home/Tools and the drive box to read "c:". That pins both the cut-back and the drive choice.